Place names on the overview and 100K maps are hard to read where they sit on roads, water or other map detail. The track and the position marker are drawn over the map later and can also cover them. Labels should stand out clearly from what lies under them, and whatever is drawn over a finished map should be able to leave them uncovered.

Today the label code probably writes each name straight onto the surface with charStringAt in the label colour. Nothing separates the glyphs from the map below, and no record of where a label sits is kept once the bitmap is finished. I want one shared way to draw a label. With the surface mutex held, it saves backMix and switches to BM_LEAVEALONE so only glyph pels are painted. It draws the text at the eight one-pel offsets in MAP_GROUND_COLOR to make a halo, restores backMix, and then draws the text itself in its colour. It also records the pels the label covers, halo included and edges inside. From the current font metrics that box runs from p.x-1 to p.x plus the text width, and from p.y minus the max descender minus 1 up to p.y plus the max ascender.

The boxes collect in the draw workspace, which is scratch space and probably reused. drawOverview and drawHundredK therefore clear the list first, and after drawing they copy it into an immutable shared vector on the view. That way the view owns its own snapshot, and labels stays null until the view is drawn. The label drawing in the two-million labels and the live 100K maps still needs a look, so every name goes through the new helper. The marker and track code must then read the boxes. Tests should pin down the box bounds for a known point and string, the halo pels in the ground colour, backMix being restored afterwards, and the box list being emptied between draws.